The benchmark program reports the batch tool's wall time and peak memory for static runs, but not for a pushover analysis. The analysis size checks refuse a run based on an estimate of its memory, and for a pushover that estimate has never been compared with what a real run uses. I want the benchmark to run a large pushover (3,000 nodes, 200 points) through the batch tool and report its time, its peak memory, its memory beyond the program's own start-up, and how the estimate compares. Then we can tell whether the refusal threshold is believable.

Today `PushoverSeconds` builds its own model inline. It calls `SoftClayModel` with the default increments, then forces `m_nIncrements` to 1, switches the analysis type and curve type to pushover, and clears the loads. It then fills `m_vPushoverData` with head displacements 10 mm apart and times `RunPushoverAnalysis` in-process. `SaveModel` can only write the static soft clay model, so the batch tool section of `main` only ever measures static runs. That section already reports peak memory, results in memory, their ratio and file size. Nothing there measures a pushover as a separate process, and nothing compares `EstimateAnalysis` with a real peak.

First I move the pushover model into its own function, `PushoverModel`. That lets the in-process timing, the saved file and the estimate all use the same model. Copying the setup a second time would let them drift, and the comparison is only meaningful if the estimate and the run see identical input. Inside the new function I pass 1 as the increments argument to `SoftClayModel` instead of setting `m_nIncrements` afterwards. That should come to the same model, although I still need to check that `SoftClayModel` does nothing else with the increment count.

`SaveModel` gets an optional `pushoverPoints` argument that defaults to 0, so every existing caller keeps the static model. When it is positive, it builds the pushover model instead. The file name gets a "-pushover" suffix, so "pile-3000x1-pushover.xbw" cannot overwrite a static "pile-3000x1" file that another measurement in the same folder may have written. The increments argument is then only used in the name, which is acceptable for a benchmark helper.

A raw peak from the child process includes everything the tool loads before it analyses anything. Comparing that to an estimate of analysis memory alone would make the estimate look too low. So I also run the tool with "--help", which should exit after printing usage, and take its peak as the start-up baseline. The report gives both the raw peak and the peak minus that baseline, and divides the estimate by the difference. My understanding is that a pushover keeps the last result of every point and briefly holds that set twice when it finishes. That peak is what the estimate is meant to cover, and the ratio shows how close it comes.

There are edge cases to keep in mind. If the save fails, `SaveModel` returns an empty path, and I fall back to a default `Child`. That probably reports FAILED rather than launching the tool with an empty argument. If the two peaks happen to be equal, the ratio divides by zero and prints inf. That is tolerable in diagnostic output, but if the numbers look odd it means the baseline or the peak reading is broken. The estimate comes from a model built in memory, not from reading back the saved file, so it depends on the save round-trip being faithful.

This is measurement output, not an assertion, so no test threshold belongs here. What should hold is that the in-process pushover timing behaves as it did before the move, since it runs the same model. The new line should report "sound" for the batch run. The estimate/taken ratio should land at or somewhat above 1. If it falls well below 1, the size check is letting through runs that use more memory than it thinks, and the estimate needs revisiting.